Calling RemoveFolder2 with subfolders enabled on a path that names a plain file, or a symbolic link that points to a file, should fail the way Windows does. Nothing should be removed, and the cause should read "RemoveFolder2 failed. The directory name is invalid. ". Callers depend on that reason, and on the file or link being left in place, to match native behaviour.

Today removeTree resolves the parent and the final name, and it reports a missing entry with "RemoveFolder2 failed." plus the API error. After that it hands the entry straight to winsys::removeTree. Nothing checks first that the entry is a folder. A plain file, or a link to one, probably gets treated like any other removable entry, so it may be deleted, or it may fail with some unrelated reason. Windows refuses such a path with ERROR_DIRECTORY. I'll stat the name through winsys::statHost with link-following on, before the tree removal. If the target exists and isn't a directory, I set the cause from DescribeApiError(ERROR_DIRECTORY) and return false. Following the link is deliberate. A link to a folder, or a dangling link, must still be removed itself, which is the existing path. Only links whose target is a file get refused.

The tests in FailuresGiveTheirReasons need a symlink "C:\file-link" pointing at the existing "C:\full\f.txt". They need two cases, the file and the link, each with subfolders on, each expecting the invalid-directory message. Afterwards the test should check that f.txt still exists and that the link is still a symlink, which proves nothing was touched.